The run-in heading merge draws over other content in two cases. It sets the body of a heading such as "Proof." again on the heading's line and wraps the rest below. It does this even when one of the body's lines carries a formula placement, a redraw request for its own glyphs on its own page; the new lines leave the formula no room and cover it. It also does it when the extra line the new layout needs lands on text already placed across the paragraph's width, usually the next paragraph.

In both cases the pair should keep its existing placement. A request on another page or on other glyphs should not block the merge. Neither should text beside the column or on another page.

Today the merge takes a heading and its paragraph that share a first line and sets the body again. The body starts after the translated heading, here 证明。 30 wide with a gap of 4. It then wraps below at the source pitch over the pair's width, 72 to 220. The existing tests check where the body is set and also that it stays above about 680 when placement shrank it. From what the tests expect, the merge probably rebuilds the body's runs without checking what else depends on the old lines or what lies where the new lines go.

The first problem concerns formulas. A formula set into a body line is placed through a shift entry in `d.shifts`: glyph ids, a page, an offset (12 in the new cases) and the baseline of the line, 686. If the body is rebuilt, the room the placement left for the formula is gone, and ideographs end up drawn over it. I think the right behaviour is to leave such a body alone. Trying to carry the formula into the new lines would mean re-laying out its gap, and the merge isn't the place for that. The guard must match both the page and the glyph. A shift on page 1, or one on glyph 999 that is not part of the body, must not stop the merge. The test should also check that the shift's dx is still 12 afterwards, so the merge never quietly edits someone else's placement.

The second problem concerns the space below. With W = 148 and the body starting at 106, the Proof pair needs a third line, down to 672. If something else already sits on 672 within the paragraph's horizontal extent, the third line would be drawn on top of it. The check should probably take text on the target baselines, on the same page and overlapping 72..220. Text at x 300 (the next column), text on page 1, and text one line further down at 658 should all still allow the merge.

Both tests need the same pair, so I'll turn the inline setup of `BodySharesTheHeadingLineAndWrapsBelow` into a small `proof_pair(Doc&)` helper. It returns the heading ids, the full body ids and the second line's ids separately. The new formula case needs `line2` on its own so it can pick a body glyph (`line2[3]`) for the shift. The existing test then reads the three values with a structured binding and keeps its assertions unchanged. The other `place` calls in the new tests, glyph 999 at chosen positions, act as the distracting content.

For the assertions, I'll record `view(d.runs)` before `merge()` and compare it afterwards. A changed view means the pair was set again. An unchanged view means it was held. This avoids tying the tests to exact coordinates of the new layout, which the existing test already covers. It also makes the case tables read plainly: name, condition, expected result, under `SCOPED_TRACE`.

The production side has to change in the merge itself. It needs to look up the shifts that touch the body's glyphs on its page, and the runs on the baselines it is about to fill. Where exactly that lookup sits still needs a look. In particular I need to confirm that the width used for the collision check is the pair's width, so that the column text at 300 doesn't count.